The quote window has no way to open an existing quote line in the item editor and change it. Users should be able to edit a single selected line, from a menu or keyboard shortcut or by double-clicking it. Confirming the editor should save the line with its recalculated price. Cancelling should change nothing, and a saved edit should be reversible with Undo like the other line tools.

QuoteWorkbench already runs tools over the selected lines, such as changeDiscount and reviewItems. Each returns an Outcome, and some of them record m_undo so that undo can restore the lines. Nothing hands one line to the host's EditProductItem dialog. I'll add editItem(quoteID, uniqueID). It reads the quote's lines from QuoteStore and finds the line by uniqueID. If the workbench isn't open, or the line can't be found, it returns early with a message. Otherwise it passes copies of productID, style, itemXML and priceCostXML into the editor. Only on accept does it write the line through updateLines and set m_undo to the original line. A DatabaseError is caught and reported as "Nothing was written". I'm reusing the existing undo snapshot rather than building a separate history. I'm also letting the component re-price the line inside the dialog, because recomputing prices in the host would duplicate that work.

The window needs an "Edit item..." action on Ctrl+E that uses the first selected ID, and a double-click on the lines tree should trigger the same action. The test should check two things. Cancel leaves priceCostXML unchanged and leaves canUndo false. OK writes exactly one line with a different price, and undo then restores both priceCostXML and itemXML.